The hashing that turns account and device IDs into account keys, event IDs and short diagnostic hashes sits in the platform layer. Yet every caller is control-plane or service code. Ownership of these hashes should move to the control layer so that the platform layer no longer carries control-specific identity semantics.

Today, platform::fullDiagnosticHash and platform::shortDiagnosticHash come from relay/platform/diagnostic_hash.hpp. Control-plane code uses them in many places. The store keys deletedAccountKeys_ by the hashed account ID. stopAccountRelay looks up relays by that key. The credential issuer embeds it in the relay username. The service handlers use it for account locks, deletion and session usage events. These values are persisted and compared across components, so they are control identity, not generic platform utilities. I want them to live under control, in a control_diagnostic_hash header.

The hash output must stay byte-identical. Deletion marks survive restarts when configured to, and relay usernames carry the key, so any drift would silently orphan stored state. I have to update every include and call site together, including the service files, the deletion and restart tests, and this test peer's invariant check. That check asserts each deleted account has its key in deletedAccountKeys_. The old platform header probably needs a look for any remaining users before it goes. A test pinning a known input to its expected hash would catch accidental changes.